The fair-play tests backdate every played game by a fixed eleven minutes. That no longer fits how the board judges a recording. A recording must now arrive no sooner than its round's frames take to play, and within a minute after that. This stops an issued seed from being practised before the run that counts. Clients also now send the recording unnamed as the round ends and name the game afterwards, and a game never named is dropped. The tests need to follow this timing and pin down the arrival window and the naming rules.

Today `playedGame` issues a game and builds an honest recording for its seed. Its only check on the bytes is that they are not empty. It then backdates the game by `playedMs`, a fixed eleven minutes chosen to be "older than any recording takes to play, younger than a game lives." That suited a board that only asked whether enough time had passed. The board's `timingProblem` now works out how late a recording is: the time since issue, minus the round's frames times `frameMs`. It rejects anything that arrives sooner than that, and anything more than `latestArrivalMs` late. Eleven minutes is far past that window, so every test built on `playedGame` would be refused as too late.

I will not pick a new constant. I want the backdate to follow the recording itself: the round's play time plus a small margin. The harness gets a `roundMs(bytes)` that summarizes the recording and returns the frames from the round seed to the end, times `frameMs`. It returns 0 when there is no round seed. `playedGame` takes an optional `lateMs`, 5 seconds by default, and backdates by `roundMs(bytes) + lateMs`. Five seconds gives the test's own HTTP calls room before a minute runs out. Checking `roundMs(bytes) > 0` instead of non-empty bytes catches a recording that holds no round seed. Such a recording would otherwise backdate by only the margin and fail for a reason unrelated to what the test is about.

The frame count has to agree on both sides. The board currently counts `frames - roundFrame`, which misses the frame the seed lands on. I am correcting it to `frames - roundFrame + 1`, and `roundMs` uses the same expression. If the two disagreed by a frame, a case sitting close to a bound could flip.

The timing test runs four cases through one client. Ten seconds early must give 422 with "sooner than its" in the body. Five seconds late must give 202. Seventy-five seconds late, a round begun late, must give 422 "too late". Thirteen minutes late must also give 422 "too late"; that is the case that matters most, a seed fetched early and practised. Together these bracket both edges of the window without relying on its exact value.

Naming needs its own test. A recording sent with an empty name must be accepted, but it must not appear in `/api/top` until the game is named. So the harness's `sendWithHeaders` must leave off the `?name=` query when the name is empty, and a `nameGame` helper posts to `/api/games/GAME/name`. The refusals to cover:
- no token gives 401;
- another game's token gives 403;
- a claimed name without its key gives 403;
- a name that is only a blank-looking character gives 400;
- naming a game that was issued but never played gives 409.

After those refusals the board must still be empty. Naming with a new name then returns a 64-character `nameKey`. Naming again gives 409. The game then ranks first under "Bo".

Last, a played but unnamed game backdated sixteen minutes must refuse naming with 410. The board deletes such games as it starts, so I restart it with `startBoard({})`. The unnamed game must then be 404, while the named game still ranks first.